The UI test checks keep repeating one pattern: poll screenshots until a check holds, then run the same check again to report the failure. The check is written twice and the two copies can drift apart. The wanted outcome is one shared way to wait for how the screen looks. It should report the fault from the last look and leave the tests shorter.

Right now ScreensBlack declares a Shot, passes Session::WaitFor a lambda that takes a "black" screenshot and tests every quarter for a Dark share of at least 0.999, with 10000 ms to get there. After the wait it loops over the four cameras again on the last shot and calls Fail with the camera number. The condition is written twice. The failure branch repeats the loop only to work out which message to give. FullModeAndBack uses the same shape.

I'll put a Session::Looks helper next to Settled. It takes a shot name and a fault function that returns the reason as a string, or an empty string when the shot is fine. It polls with Take, fails with the last reason it got, and defaults to 10000 ms, so the timeout stays the same. ScreensBlack's fault function returns the "after … something stays on screen N" message for the first dark quarter that falls short. A plain boolean WaitFor can't tell me which camera failed, which is why the check returns a string instead.